The ASCII column dialog, like the other editor dialogs, is not listed among the program's editor views, so nothing can find or open it as an editor by name. Every editor dialog should register itself so that it can be looked up uniformly. Separately, the foundation headers now live in per-area subfolders, and this file's includes need to follow.

CAsciiColumn_Dialog is defined in this file but never announces itself to any central list of editor views. The same is true of its siblings: the ASCII table and export dialogs, the project and folder dialogs, and the column-format dialogs. I want each dialog to register itself next to its own definition through a REGISTER_EDITOR_VIEW macro from model/views/EditorViewList.h. That is better than a hand-kept table, which would have to include every dialog header and which drifts whenever a dialog is added. The cost is that static registration has to survive linking, so I still need to check that these translation units are not dropped from the build. The date-format dialog has no source file of its own, so it probably needs a small one that exists only to register it.

In the same pass I update this file's includes to the new layout, with NumberFormat under foundation/numbers and Placeholders under foundation/text. RefreshPreview and the rest of the dialog stay as they are. A test should look up each dialog by name in the editor view list and check that every one, including CAsciiColumn_Dialog, is present exactly once.